The list reader cannot be built and linked on its own, for example as the fuzz target, because its table of seen services depends on code from the DVB layer. It should build standalone while ordering services exactly as it does now.

Right now services() is a std::map keyed on eServiceReferenceDVB with the default comparator. That means it calls eServiceReference's operator<, and that operator is probably defined out of line in the DVB layer's sources. So anything that links the reader, the fuzz target included, has to pull in that layer too. I'll give the map its own comparator so the reader's link needs nothing else. The comparator compares type first, then data[0] through data[7] in order, then flags, then path. That should be the same order eServiceReference's < uses, but I still need to check its definition to confirm, because I don't want deduplication or iteration order to change.

The only change is to the map's type. Callers that name that type explicitly, for instance with an iterator type or a reference to the map, will have to be updated. A test should insert references that differ only in type, only in one data slot, only in flags, or only in path, and check that each one stays a distinct key. It should also check that iteration comes out in the same order as before. Finally, the fuzz target should be built with nothing from the DVB layer linked in.